The grid's context menu offers "Check compatibility…" and "Make group compatible…", but there is no way to see the group on display as a spectrum, which would help to judge how its frequencies sit against each other. Add a "Spectrum…" entry to the same menu, available under the same conditions as the other two. Also, the guards changed in either coordination dialog are saved to quorprog.ini even when the user cancels or presses Escape. A cancelled change should be dropped. Only leaving the check dialog with Close, or accepting the make-compatible dialog, should keep the guards.

Today showMenu adds the two coordination actions and enables each of them from the same available flag. checkCompatibility runs its dialog and then calls rememberGuards no matter how the dialog ended. makeGroupCompatible saves the accepted state, calls rememberGuards, and only then returns if the dialog was rejected. So in both dialogs, editing the spacing and then pressing Escape or Cancel still writes SPACING to the settings file. That is the bug. The fix is to call rememberGuards only when exec returns QDialog::Accepted. In the make dialog this also lets the early return move ahead of everything else, so the separate accepted local goes away. For the check dialog I am relying on its Close button accepting the dialog. I still need to confirm that in CompatibilityCheckDialog, because a test that expects Close to keep the guards depends on it.

For the spectrum I add a third action, showSpectrum, and enable all three actions in one loop so they cannot drift apart. The new slot mirrors the others. It fetches groupOnDisplay, then asks groupSpectrum for a coordination::SpectrumModel. Both steps can come up empty, and either one ends the slot quietly. It then runs a SpectrumDialog with the group number and the model. I still need to check that groupSpectrum exists with that shape, or add it. The spectrum dialog has no guards to keep and no outcome to act on, so its exec result is ignored. It needs a new kSpectrum text in both languages. The string-table test walks every added id and will need a skip for the ids numbered between kCancel and kSpectrum until the numbering is merged. The guard_settings include also moves into sorted order with the other app headers.

The header comment should list the third entry and say that guards are kept only on OK/Close, not on cancel. showSpectrum also has to be declared next to the other two public slots.

Tests should cover each way of leaving the dialogs. In each case, set editSpacing to 500 from a singleShot callback. Pressing btnClose on the check dialog should store "500". Escape on the check dialog, and btnCancel or Escape on the make dialog, should leave SPACING empty. The existing make-compatible test still confirms that accepting keeps the guards.